The progress dialog that appears while a trajectory is computed always reads "Computing the trajectory..." with an English "Cancel" button, even when the forms run in German or Russian. It should use the same language as the window that starts the run. Also, while a run is in progress, a real mouse click on Cancel may never reach the button, so stopping a long run with the mouse can fail. Both problems make the program look unfinished and can leave the user waiting.

Today `FlightRun::Show` builds its `QProgressDialog` from two fixed string literals. The run has no way to learn the form's language. The cleanest fix is for whoever starts the run to hand over the label and the Cancel text. The forms already choose their words by language code, so `FlightRun` does not need to know about languages at all. I will add two `QString` parameters to the constructor, keep them as const members `label_` and `cancel_`, move them in, and include `<utility>` for `std::move`. The header comment needs to mention them. Every caller that constructs `FlightRun` has to pass texts in its own language, and each of those call sites still needs a look.

The event filter lets input through only when `watched` or some ancestor of it is the dialog. A click from the window system, however, first goes to the dialog's native `QWindow`, which has no parent widget, so it is eaten before Qt can route it to the button. I will let input addressed to `dialog_->windowHandle()` through, which needs `<QWindow>`. Before `Show` runs, `dialog_` is null, so that comparison would dereference a null pointer. I will add an early return that swallows all input while there is no dialog. This probably matches what the parent walk already ended in, made explicit.

A test should check that the dialog's label and button carry the given texts. It should send a mouse press and release through the dialog's window to Cancel and confirm the run cancels. It should also confirm that clicks on the forms are still eaten, both before and after the dialog appears.